The internal header for the Ombrel operations has grown untidy. It opens and closes the sensor::ombrel namespace twice, and it declares the blocking and awaiting runners and the public-name helper. Nothing outside the runner's own source needs those. The disconnect entry point, meanwhile, is forward-declared locally in another source file instead of living in the shared header. I want one coherent header that shows only the real cross-file interface. Behaviour should not change.

Right now the header declares run_blocking and run_awaiting near the Operation struct. It then closes the namespace, reopens it, and declares public_name, plain_operation, run_operation and stop_stream. The runner's source has the same fragmentation. It closes an anonymous namespace after awaiting and then repeatedly closes and reopens sensor::ombrel around run_blocking, run_awaiting and public_name. Another source file carries its own declaration of disconnect(PyObject*, bool). Callers probably reach the two runners only through run_operation, and reach public_name only through plain_operation, so exposing them adds surface with no use. My plan is to move run_blocking, run_awaiting and public_name into the runner's anonymous namespace. The header then declares plain_operation, run_operation, disconnect and stop_stream in a single namespace block, with comments saying which source defines disconnect and stop_stream.

Once the helpers become internal, anything else that still names run_blocking, run_awaiting or public_name will fail to compile, so I need to search the project for those uses. disconnect moves into the header under "connection.cpp", and the local declaration in the other file goes away. The forced_unwind include in the runner's source looks unused and should probably go too. I am also touching one comment in connect_coro so that it covers failures as well as the bridge cutting the call off. There is no behavioural change. A test should check that connect/asyncConnect and disconnect still log the entry line with the name, " called: " and the MAC. It should also check that both the blocking and the awaitable forms still run.